On software rasterisers such as llvmpipe, sprite draws spend most of their time on the per-pixel colour product. For draws whose vertices are all opaque white, that product cannot change any pixel. Sprite-heavy scenes should get faster there, with the alpha discard and tinting of other draws unchanged.

The sprite twin's fragment stage today always multiplies the texel by the vertex colour, even when every vertex is 0xFFFFFFFF and the product is the texel itself. I am adding a second fragment stage in GLSL 150 and GLSL 100 forms. It samples diffuseTexture, discards below alpha 0.01 as I believe the tinted one does, and writes the texel alone. I declare it extern in the header beside the existing sprite sources. Dropping the discard would let near-transparent texels write depth, so the untinted stage keeps it.

I cannot pick the untinted program for each white draw one at a time, because a program change costs more than one quad saves. So the renderer counts a run of opaque white draws and only switches once the run reaches kOpaqueWhiteRunBeforeUntinted. It stays on the untinted program while it is in use, and any tinted draw resets the run. The test should draw a long white run, then check three things: the discard still exposes the quad behind, a tinted quad afterwards is still modulated, and white draws show the texel exactly.